CDib::GetHeight returns biHeight exactly as stored, so a picture read top-down reports a negative height such as -4. Any caller that sizes a surface, buffer or loop from GetWidth() x GetHeight() gets nothing useful for such a picture. Under Wine, for example, a compatible bitmap made with a negative height comes out at its magnitude, while the caller's own buffer or loop of that size holds nothing. GetHeight should give the picture's row count whichever order the rows are stored in. Callers that need the row order should have a plain way to ask for it. The held header must keep its negative biHeight, so GDI and a saved file still see the right order.

Today the inline GetHeight in the header returns m_pBMI->bmiHeader.biHeight unchanged. Inside the implementation file, a local helper RowCount(const BITMAPINFO*) already turns that into a positive count with bmp::RowCount, and Stretch, Draw and Paint use that helper rather than GetHeight. So the class already knows the true row count but gives callers only the signed field. Every caller outside the class has to remember to take the magnitude itself. A test helper that sizes a compatible bitmap from GetWidth() x GetHeight() for a top-down picture would get a negative height.

I will change what GetHeight means rather than add a second accessor beside it. Keeping GetHeight signed and adding a positive one leaves the easy name as the wrong choice for sizing. GetHeight moves out of line and does what RowCount did: it returns LONG(bmp::RowCount(biHeight)). The comment on it says why a LONG holds the count: a picture read has at most 64 megapixels, and a picture made from a bitmap has that bitmap's height. The file-local RowCount then goes away, and Stretch, Draw and Paint call GetHeight(). The StretchDIBits source height and Paint's source-origin arithmetic stay exactly as they are now. For the row order I add IsTopDown(), which tests biHeight < 0. The header itself is not touched, so GDI still reads the order from it and Save still writes the file top-down.

Other callers need a look. Any code that relied on the sign from GetHeight now has to use IsTopDown or read the header field directly. The test helper DibPixel indexes rows as biHeight - 1 - y, which breaks for a top-down picture, so it should pick row y when IsTopDown is true and GetHeight() - 1 - y otherwise. The StretchDIBits recorder in the view tests compares the source height against biHeight. It should compare against the absolute value. The header comment also has to change: GetWidth() x GetHeight() is a surface that holds the picture, and the stored sign still carries the order.

Tests should pin down several things for the loaded top-down picture: GetHeight gives 4, GetWidth gives 6, IsTopDown is true for it and false for the bottom-up one, and biHeight in the held header stays -4 and 4. A helper should draw the picture onto a surface of its own size, cleared to black first, and read the pixels back. Those pixels must match the picture drawn at natural size elsewhere, which shows that sizing from GetHeight holds the whole picture.